The query engine's public operations are still named after the form's button handlers (btnSearchClick, btnStopClick, N2Click), so the CLI runner, tests and UI all call engine methods that sound like UI clicks. The engine should expose plainly named operations for search, stop and requery. That way non-UI callers read sensibly, and the engine stays independent of any one window.

In this file the form's N2Click handler sets the run settings on the engine and then calls m_engine->N2Click with the cells taken from the results table through CellsToRequery. The engine is moving to descriptive names: btnSearchClick becomes search, btnStopClick becomes stop, and N2Click becomes requery. The engine's own N2Click will no longer exist, so this call site has to follow. The form's handler itself keeps its name, because it is the menu item's slot. Only the engine call it makes changes. I am also moving the TextExport include into alphabetical order with the other core/export headers. Nothing else in this function changes.

Other callers go with it. CheckRun's loop and interrupt path, the main form's search and stop handlers, and the test rig's requery helper all need the same renames. Search refusals now come back as a structured refusal, which the form turns into text with refusalMessage, instead of as an already translated message. The tests should show that requery still returns false when there is nothing to rerun, and that search and stop behave exactly as before.